Across the ellipsoid and reference-system API, the parameter that selects an ellipsoid or reference system is called `nr`. That abbreviation is terse and reads oddly to anyone not used to German shorthand. It shows up in the public header, in its comments, and in the implementations (setuserrefsys, distancegeo, getellname, getellsource/target, setuserellsource/target, catalogueEntry). The parameter should have one clear, descriptive name everywhere, including the documentation comments. This is purely a readability cleanup: the behaviour must not change.

Right now setuserrefsys takes `nr` and rejects any value other than 1 with Msg::RefSysNumber. distancegeo takes `nr`, uses the target user ellipsoid when it is 1000, looks it up through catalogueEntry otherwise, and fails with Msg::UnknownEllipsoid when there is no entry. The ellipsoid functions and catalogueEntry follow the same pattern under the same name. The header comments also say "nr" in prose. I'm renaming the parameter to `number` in every declaration and definition. Comments that mention it get the name in backticks, except the "(number must be …)" notes, so they read as naming a parameter rather than as loose text. I considered `id` or `index`, but `number` matches the existing message identifiers (RefSysNumber, UserEllipsoidNumber) and the header's own wording ("a number the catalogue does not hold").

Parameter names are not part of the C++ ABI or any call site, so callers need no change. The only risk is a missed use inside a body, for example in the lambda bodies inside guarded, and that would fail to compile rather than misbehave. I also have to keep the static_cast<long long> in each fail call and the range check in catalogueEntry exactly as they are. The distancegeo signature gets longer, so I'm wrapping it to keep the line length consistent with the header. No new test logic is needed. The existing tests, covering 1000 versus catalogue versus unknown numbers and the refsys number check, should still pass unchanged. I'll grep for any remaining `nr` afterwards.